The posterize filter asks for its per-channel level lookup buffer using a bare slot number, 0, when it requests scratch storage. That magic index says nothing about what the slot holds and is easy to collide with or mistype. The scratch slot should have a readable, self-describing name, and behaviour should stay the same.

In PosterizeFilter::Enqueue I build a 3×256 table of packed quint32 values from Level and the three channel levels. I then call buffers.scratch(0, sizeof(table)) to get a QCLBuffer and write the table into it. The literal 0 is the only clue to which scratch slot this is, so a reader has to guess that it is the level table. If the filter ever needs a second scratch buffer, picking the next index by hand invites clashes.

I plan to add a file-local enum in an anonymous namespace whose first enumerator, kLevels, takes the value 0 and names that slot. I will pass it to scratch in place of the literal. Because the value is unchanged, the same slot is used and the null and write checks behave as before. A named constexpr int would also work. The enum is the better choice because further slots can be appended in order without renumbering, and the anonymous namespace keeps the name out of other files. Since nothing behaves differently, existing posterize output tests should pass unchanged and no new test is needed. Other filters that pass literal indices to scratch probably deserve the same treatment, but each needs its own look.